When the input box opens, the text it was given should appear selected so that typing replaces it. At present the selection is lost as the window comes up. Separately, in the resume dialog the "apply to all" checkbox spans the full width, so clicking blank space beside its label ticks it. Both feel wrong to users and should be fixed.

InputBox has no show handler of its own today, so nothing selects the line edit's text once the dialog appears. Selecting it at construction is not enough, because the line edit drops its selection again while the window is being shown. I'll override showEvent, call SkinnedDialog::showEvent first, then selectAll and setFocus on edit_. I'll also queue one more selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the events the showing posted. I only do this when keys_ is set, which is the state ask() probably sets up during an active prompt. A check should confirm that after ask() opens the box, typing a character replaces the preset text.

In ResumeBox, applyToAll_ is added to the content layout with no alignment, so it stretches to the layout's width and its whole row is clickable. Adding it with Qt::AlignLeft keeps it only as wide as its box and label. A test can click right of the label and assert that the box stays unchecked.